The decoder code sits in the namespace `vk6` and the shared format definitions in `xqm`. Both names are opaque, and they do not match the directory layout (`decoder/`, `format/`, `encoder/`). The namespaces should be named after what they hold, so that code reads clearly and callers, such as the encoder tests, reach the decoder by an obvious name.

Today this coefficient decoder header opens `namespace vk6`. It declares `decodeCoefficientBlocks` and `decodeCoefficientBlocksReference`, and both return `xqm::DecodeError`. The includes already come from `decoder/pipeline/...`, and `DecodeError` probably lives under `format/`, as the frame driver's includes of `format/code_tree.h` and `format/frame_header.h` suggest. The names `vk6` and `xqm` say nothing about that structure. I rename `vk6` to `decoder` and refer to `format::DecodeError`, so the namespace matches the tree. I only re-indent the wrapped parameter lines to keep them aligned. The signatures, the `kSkipLimit` constant and the documented behaviour stay as they are.

This cannot be done one file at a time. Every file that opens `namespace vk6` or names `xqm::` has to move together. That includes the coefficient decoder's implementation, the `BlockKernels` function pointer type, `Decoder`, `FrameDriver`, and the decoder tests. The encoder's `vk6enc` becomes `encoder`, and its test calls `decoder::decodeCoefficientBlocks`. Any stray `vk6::` or `xqm::` reference will fail to compile, so a clean build plus the existing coefficient decoder and encoder round-trip tests are enough to pin the rename down. Include paths like `decoder/vk6_internal.h` still carry the old name, and they need a look later.